Each of the numeric and decimal parameter setters (ZQ_DB_SetInt, ZQ_DB_SetInt64, ZQ_DB_SetLong, ZQ_DB_SetDouble, ZQ_DB_SetDecimalText) repeats the same steps by hand. It looks up the parameter, returns kDbFailure if it is missing, stores the text form of the value and returns kDbOk. Because the steps are copied five times, a fix to how a parameter value is stored or validated has to be made in five places and can easily drift. I want this behaviour kept in one place, with every public setter's results exactly as they are now.

Today every setter calls impl_->ParamOf(stmt, number). It returns kDbFailure when that yields null, and otherwise assigns a string to p->value and returns kDbOk. The only difference between them is how the string is made: std::to_string for the int16_t, int64_t and int32_t overloads, ShortestText for the double, and a plain copy of the string_view for decimal text. ParamOf already returns null for a bad statement or for number < 1, so the failure path is the same in all five.

I plan to add a small SetParam(stmt, number, std::string text) method on ZQData::Impl, next to ParamOf, that holds the lookup, the null check and the assignment. It takes the text by value and moves it into p->value, so the temporary from to_string or ShortestText is moved rather than copied. Each public setter then becomes a single return that formats its value and hands it over. I keep the formatting in the callers rather than adding typed overloads on Impl, because formatting is exactly what differs between them and the helper should only deal with storing text. I leave ZQ_DB_SetStr alone for now: it takes a width argument and probably does more than store text, so forcing it into the same helper would need a closer look first.

Behaviour must stay identical, so the tests should pin it down. Each setter returns kDbFailure for number 0 or a negative number and for an invalid statement handle. On success it stores the same text as before, for example negative int64 limits, and the shortest round-trip form for doubles. Decimal text must pass through unchanged, including an empty string_view.